Scripted runs today only work headless, so a script can never drive the real desktop window. I want to replay a script's timed events against the actual SDL window, with mouse positions in window pixels. That would let problems that only appear on a real display be reproduced. Tests also need a way to tell how many frames the window has actually shown.

This header declares makeSdlBackend, which returns the desktop backend or null with an error when there is no display, and readSdlWindowRgb for scaling tests. A script can only be loaded into a HeadlessBackend, so it never reaches a real window. I will add makeScriptedSdlBackend, which takes an already created SDL backend plus a HeadlessBackend holding the parsed script. Pushing the script's events into SDL's own queue means they go through the same translation as real input, so a run exercises the real event path instead of a parallel one. Reusing HeadlessBackend for parsing and timing avoids a second script reader. A forward declaration of HeadlessBackend is enough here, so the header does not need PlatHeadless.h.

I will also add sdlFramesShown, which returns 0 for a backend that is not SDL, matching how readSdlWindowRgb answers false. The main program needs a --window flag that only makes sense with --script. It must still build the headless backend (for the script and log), then wrap the SDL backend. The SDL source has to count presented frames. It is also changing how it draws to the window, so its rendering still needs a look. Tests should check that sdlFramesShown goes up after presents, returns 0 for a headless backend, and that a scripted click lands at the window-pixel position it names.